The benchmark that compares the model's drivetrain setup with a plain gear search is lopsided. On every timed iteration the plain search rebuilds each candidate gear series itself, finding the curve's flanks at each spacing and deriving the gears, before it runs any trials. Its time therefore mixes series building with the trial work the comparison is meant to measure, and its series are its own copy of the model's construction rather than the model's. The plain search's timing should cover only its trials, on candidate series fixed before timing starts. The startup check that both searches pick the same gears should still hold.

Today `PlainGearSearch::Choose` runs two searches per vehicle: the forward gears at `kForwardGears` and one reverse gear at `kMaxReverse`. Each search walks 49 spacings from 0.99 down. For each spacing it calls `Series`, which uses `Flanks` to find where the curve crosses `spacing * maxPower` on each side of the peak. It then builds the gears geometrically from the top gear down, rejects any non-finite or non-positive value, and only then calls `Trial`. All of this happens inside `BM_PlainGearSearchDemoVehicles`'s timed loop, so the measured time includes flank scanning and series building for every spacing of every vehicle. That is not what the comparison is after.

The series also come from a second implementation of the model's construction. If that copy drifted from the model, even by rounding, the two searches would be trialling different gears. The comparison would then be measuring two different problems. I would rather have the model produce the series. `VehicleModel::SetDrivetrain` takes a spacing as its last argument and exposes the result through `GetGearValue`, so I can build every candidate from the model directly. I treat a return of 0.0 as success, which matches how it is compared elsewhere. I still need to confirm that the spacing argument really forces a single fixed spacing rather than starting a search.

So I precompute, per vehicle, a candidate set for forward and one for reverse. Each holds the 49 spacings, the gears for each, and a validity flag, along with the top speed, radius and gear count that `Trial` needs. The plain search then becomes a single `Search` over a prepared set. It skips invalid spacings, trials the rest, and keeps the earliest fastest one, because of the strict `time < best`. That is the same tie rule as before. Passing `best` into `Trial` keeps its early cut-off unchanged. `Flanks`, `Series` and the old private `Search` go away entirely. A small free function pairs the forward and reverse searches into a `Chosen`, and only the forward spacing is kept, as before.

One alternative is to keep the plain search's own series code and hoist it out of the timed loop. That fixes the timing but keeps the duplicate construction, so I prefer reading the series from the model. I build candidates for an invalid spacing too, reading gear values even when `SetDrivetrain` reports failure. Those values are never used because `valid` gates them, but they keep the arrays fully initialised. The arrays are sized to `VehicleModel::kMaxGears` per spacing, which covers both gear counts.

The benchmark function has no arguments, so the prepared candidates need to reach it somehow. I build a vector in `main`, one entry per demo vehicle, and point a file-level pointer at it. This must happen before the benchmarks run and before the sameness check, and the vector has to outlive the benchmark run, which it does as a local in `main`. That needs `<vector>`. The sameness check then iterates by index so it can pair `kDemoVehicles[i]` with `candidates[i]`. The vehicle's name still comes from the demo table for the error message.

The startup check is the test that matters. `Same(SetDrivetrain(...), PlainChoice(...))` must pass for every demo vehicle, or the program prints which vehicle's gears differ and returns 1. If the model-built candidates match what the old series produced, nothing changes there. If they do not, the check will say so before any timing is reported. Beyond that, the plain benchmark's time should drop by roughly the cost of series building.